The JSON line writer names its private members in camelCase (needsComma_, afterKey_). The rest of the project is being moved to snake_case with a trailing underscore, and formatting is being tidied along the way. This header should match, so the codebase follows one naming convention and one format.

The JsonLine class keeps two bits of comma state. needsComma_ records that a member or element already came before at the current depth. afterKey_ records that a key was just written, so the next value must not be preceded by a comma. Both use camelCase, while text_ and depth_ already use the snake_case-with-underscore form. Other types touched in the same sweep are getting the same rename: proposedRows becomes proposed_rows, classVerdicts_ becomes class_verdicts_, and classRowLine becomes class_row_line. I rename these two to needs_comma_ and after_key_ and keep their meaning exactly. I also re-align the trailing comment on Open() so it lines up with Close()'s, which is formatter output.

The members are private, so the only other references are in the matching source file. BeforeValue, Key, Open, Close, the array methods, the scalar writers, Decimal and Clear all use them there, and every use has to change with them. Behaviour must not change. The existing tests of comma placement probably cover this: nested objects, arrays, a value after a key, and Clear resetting the state. They should still pass without edits.